Some sources don't match the project's formatter output. Lines are wrapped too early or too late, and lambdas are split across lines when they would fit on one. Each file should come out exactly as the formatter produces it, so formatting-only noise stops showing up in reviews and the format check passes.

In this test file, the GETTERS table entry for "font" spreads its lambda over several lines: the key, then the lambda header, then the EXPECT_EQ comparing GetFont with the reinterpret_cast of fontStandIn, then the closing braces. The other entries, "string" and "properties", are laid out more compactly. The cause is probably a column limit that was raised, or a formatter setting the code was never run through. The other files being touched show the same pattern: short bodies joined onto one line up to roughly 100 columns, longer expressions broken earlier. So this is a reformat across the tree, not a hand edit.

I'll take the formatter's layout as it comes, even the slightly odd break between `a,` and `PropertyKey k`, rather than hand-tuning it, so that a later run doesn't undo my work. Behaviour must not change. The keys, lambda bodies and expectations stay exactly as they are. The existing tests cover that, and the formatter's check mode should report no differences afterwards.